Every formula line in the reports is built in two steps. The template is filled into the report's scratch work buffer, and then its blanks are squeezed into the output line. Nearly all templates are short and simple, so this round trip is wasted work. I want such templates to be written straight into the line in one pass. Templates that the single pass cannot handle exactly should keep the old route. The output must stay byte-for-byte the same for every template, value, keep count and line width, because report text is compared exactly.

Today a formula line comes from fill_formula, which runs the SUBSTVALUES rules on the template and values into r.work. squeeze_blanks then copies r.work into the destination line, keeping a given number of blanks. The existing tests pin fill_formula on its own, for example with seven values filling seven placeholders, and they pin the tidy rules. The new path parses a template once into a FormulaTemplate that reports one_pass() and placeholders(). fill_formula_line then writes the line directly. In write_formula, the old pair stays as the fallback when the template is not one-pass, when there are too many values, or when keep is not below the line's size.

The risk is a silent divergence in rendering. SUBSTVALUES treats many kinds of values differently: near-whole numbers whose decimals leave a trailing blank or fill the field, halves at the last decimal, wide and huge magnitudes, negative zero, infinities and NaN. Writing each of these as a hand-picked expectation would be fragile and incomplete. So I test the new path against the old one over a large random set. A fixed linear congruential next() keeps it reproducible, and awkward_value spreads its picks over those categories, including raw bit patterns through std::bit_cast.

The templates come from the existing random_line helper. Its alphabet is blanks, many "@", "/", "^", ",", the superscript and half bytes, parentheses, operators, ".", "#", "x" and digits. Most "@" get a digit selector after them. Every seventh template keeps whatever character follows, so that "@" before any character is also exercised. Value counts run from 0 to 7, keep counts take 0, 1, 2, 3, 7 and 8, and widths take 78 and 100. Cases that are not one-pass, or that have more than six values, are skipped, since write_formula never sends them down the new path. I assert that more than 50000 of the 100000 cases take the one pass. Otherwise the test could go vacuous if parsing became too conservative. On a mismatch the message gives the template and keep so the case can be reproduced.

A second test pins the boundary of one_pass() and placeholders() on chosen templates. The "#" end mark stops the counting. A seventh placeholder disqualifies the template, because SUBSTVALUES copies it through. "@#" still counts "#" as a selector. A final "@" that would swallow the end mark disqualifies the template. Two templates of 71 and 72 characters show the length limit: six ten-column values either stay in or reach column 120. A static_assert checks that the parse works at compile time on a plain template with three placeholders. This matters because call sites are meant to build their templates as constants.

Beyond this file, the fuzz target's substitution check gets the same comparison. It takes keep and width from the template length and pre-fills the two outputs with different bytes, so untouched columns would show up as a difference. The write_block overloads and write_stress_block take the parsed template instead of a string view, and the call sites change with them. Every other caller of the old signatures probably still needs a look.

The file needs the bit and span headers for std::bit_cast and the std::span parameter of through_work_buffer. That helper mirrors write_formula's fallback exactly: it fills a fresh Report, then squeezes into a line pre-filled with "?". The comparison therefore also covers the columns past the text.